After each fix, the program should send that fix's output sentences out of the serial port, but nothing does this today. It should write them only when there are any and the port has room for the whole set; otherwise that fix's sentences are dropped. Separately, Send Chart Waypoints only works when a caller passes it a list. It should be usable directly over the program's own chart waypoint table.

The send routines here turn waypoint lists into lines and report the count through the prompter. SendChartWaypoints1Click takes a prepared vector of ChartWaypointRef, so the menu command needs a caller that builds that vector. I'm adding an overload taking only state and platform. It walks state.waypoints from index 1 through count() and copies each entry's name, lat and lon into a vector. Then it hands that vector to the existing function, so the formatting and the "Chart Waypoints sent" message stay in one place. The overload sits after the existing one in its own namespace block.

The fix cycle needs a way to push nav.OutputText to the serial port. SendOutputText returns false when the text is empty or when serial.outputFree() is smaller than the text size. Otherwise it returns serial.write's result. A partial write could split a sentence, so it is better to drop the whole fix. Tests should cover three cases: empty text, too little free space (nothing written), and exactly enough space (written). They should also check that the table overload sends every waypoint in order.